The application code that these GUI tests drive now lives inside the project's `vms` namespace, like the settings code already does. The settings-file tests still name the windows and the imitation device through bare top-level `windows::` and `device::` names, so they no longer match where that code lives. The suite needs to build and run again against the namespaced code. What the tests check must stay exactly the same: only how they name the forms, the dialogs enum, the gauge type and the device fault types changes.

This test file drives the settings-file window end to end. It reaches the window through `windows::frmSettingsFile` and the main form through `windows::MainForm`. It also names `windows::frmCallPhonebook`, `windows::frmIzlazi` and `windows::frmMemory`. It checks the progress control with `findChild<windows::Gauge*>` and compares a dialog's default button against `windows::Dialogs::Button::No`. To steer the imitation unit it builds `device::Faults` and `device::Code`. Only the settings code is already spelled with its project prefix, in `using vms::settings::SettingsFile`. The rest assumes `windows` and `device` are top-level namespaces.

Those two groups are being placed under `vms`, so every bare `windows::` and `device::` reference in the tests stops resolving. The other GUI test files (the device reader, the call phonebook and the debug window tests) have the same problem and get the same treatment. I still need to check whether any other test file or helper outside those also names these namespaces bare. The `harness::` references are a separate namespace, and they stay as they are here.

The cheapest fix would be a `using namespace vms;` or a pair of namespace aliases near the top, which would leave the bodies untouched. I'd rather write `vms::windows::` and `vms::device::` out in full at each use. It matches the existing `using vms::settings::SettingsFile` line, so every project name in the file reads the same way. It keeps each reference greppable for its full path. It also avoids bringing a short, generic name like `windows` back into scope, where it could probably clash with something from Qt or the platform headers. A blanket using-directive would also pull in everything else under `vms`, which is more than these tests need.

Beyond the plain form pointers, I have to cover the less obvious spots. The using-declaration for `TfrmSettingsFile` at the top of the file needs the prefix. So does the template argument to `findChild`, which should still yield the same pointer as `w->gaProgress`, and the scoped enum in the dialog check. The fault structs in the silent-unit, old-value and cut-short tests need it too. The `onlyFor` assignments build `vms::device::Code{'S', 'C'}` the same way as before. The longer prefix pushes the phonebook `Grid1` comparison past the line width, so I'll wrap its expected string onto a second line. The device-change test reads `HistoryListBox` through `harness::lines`, and that call only needs the main form's prefix.

None of this is meant to change behaviour. The expected titles, Serbian messages, button states and device code counts stay as they are. The `countCode` checks on 'S','O' and 'G','C' and the `DeviceHeld()` and `CurrentDevice()` checks are untouched. So are the five-second waits and the 15 ms latency in the inert-windows test. If an assertion were edited along the way, that would hide whether the namespace move itself changed anything.

The test suite is the check here. It has to compile cleanly against the namespaced code, which shows that no bare reference is left. Then every case must pass unchanged. That covers the window and control layout, writing only the difference, cancel, unplug, the silent unit, the unit that keeps its old value, the inert other windows while running, the cut-short write and the device change that keeps the unit. A green run means the forms, the dialogs seam and the imitation device are still the same objects under their new qualified names.